When a message shows an argument's value, the text-or-number choice and the number formatting come out wrong for some evaluator kinds. Kinds 3 and 4 must show as text. Kind 2 and the real kinds must show as "%f" numbers. Every other kind must show as an integer.

Right now MessageValue decides whether an argument is text by asking script::TextMode(kind) whether it is anything but kModeNone. For numbers it prints with "%f" when the NumberResult came back with isReal set, or when script::NumericMode(kind) reports kModeReal. Those mode helpers don't line up with how the message display should classify kinds. Texts are exactly kinds 3 and 4, whether computed in integer or real arithmetic. Kind 2 and the real kinds are "%f" numbers, and all others are integers. Because the current test also trusts number.isReal, it can print a real for a kind that should appear as an integer.

I'll test kind against 3 and 4 directly and use kind == 2 together with script::NumericResultIsReal(kind), leaving the runtime isReal flag out of the choice. A comment will record the mapping. NumericResultIsReal may need to be added or checked. Tests should cover one kind from each group, and an integer kind whose result reports isReal should still print as an integer.